The velour tools reach into a banner's internals through the banner view's own public accessors, `privateObject()` and `webView()`. These are what the console, the interstitial driver, the check walk and the MRAID tests use to get at the ad's controller, its page, its refresh timer, impressions and MRAID state. The banner view's public surface should not have to carry those internals just for our tooling, yet the tools still need the same views of a banner. Separately, their host-time waits should go through the test harness rather than the run loop directly. Console output and test behaviour must not change.

Today every inspection of a banner here goes through a method on `ZUVBannerView`. `refusedActions` and `isSeenOrAway` call `banner.privateObject()`. `state`, `describe`, `printAll`, `settle` and `awaitingBuildReportsOnly` call `banner->privateObject()` to read state, `isWorking`, `isAwaitingBuildReport`, `adHTMLBaseURL`, `refresh()` and `impressions()`. `watch`, `describe` and `tapVisible` call `banner->webView()` for the page. `settle` waits with `loop.runUntilHostTime` on the main run loop. The same pattern repeats in the full-screen code, `Interstitial`, `CheckWalk` and the MRAID ad test.

The need is to stop depending on those accessors on the view. They leak the private controller and the web view to anyone who holds a banner, and this tooling is probably their main consumer. I will go through one accessor that takes the banner and yields its controller, `ZUVBannerController(banner)`, and read everything from that, including the page via `->webView()`. For waiting, I will call `platform::Harness::runUntilHostTime` with the same predicate and deadline. I still use `loop.hostNow()` to compute the end time, so `loop` stays in `settle`. The harness header is included where it is used.

I considered leaving `webView()` on the view and moving only `privateObject()`. That would keep the view's surface half-open and leave two routes to the same page. Going through the controller for the page as well gives one path. I also considered making the tools friends of the view. That ties the public header to tooling names, while a single accessor keeps the coupling in one place.

There are a few details to watch. `ZUVBannerController` is called with both a `const ZUVBannerView&` (in `refusedActions`) and non-const references, so it has to accept both. Whatever it returns must support `->`. In `awaitingBuildReportsOnly` I bind it with `const auto&`, which is fine even if it returns a temporary, since the lifetime is extended. In `describe` and the front-web-view lookup I call it twice rather than caching. That is harmless, but each call has to reach the same controller. The weak-pointer lambda in `watch` is unchanged: it still locks the banner and asks `isSeenOrAway`. That check still treats a null `mraid` as not away, and only treats an Expanded or Resized state as away.

Beyond this file, the same replacements go into the places listed above. `stateOf`, `frontWebView` and `awaitTapEffect` are on the full-screen side. `load`, `arrived`, `tidy`, `isLoading` and `print` are in `Interstitial`. `adPage`, `hold` and `waitFor` are in the check walk. In the MRAID test, small helpers `controller()` and `page()` keep the assertions readable. The interstitial branch of `CheckWalk::adPage` also needs the same treatment for its `interstitial->webView()` call. After that, I should search the tree for any other remaining `privateObject()` or view `webView()` callers and any direct `runUntilHostTime` on the loop.

Tests should pin down that nothing observable moves. The MRAID test should still see expand, refresh timer suspension while expanded, the browser path and close restoring the timer. The console's `describe` and `printAll` lines should still read "empty"/"loading", give the page URL only when the page is not hidden, and report "refresh in", "refresh due when the banner is seen" or "no refresh due" as before. `settle` and `awaitTapEffect` should still return once the condition holds or the budget runs out, now through the harness.